When a run produces a great many rows, the worker pool that computes them keeps a slot for every row and a ready mark for every chunk for the whole run. If the thread writing rows out is slower than the workers, finished outcomes pile up with nothing to limit them. Memory therefore grows with the number of rows rather than with the number of threads. I want the pool's memory to stay bounded no matter how many rows there are. Rows must still come out in order, and cancelling or tearing down a run must still end promptly.

Today `Pool` sizes `slots_` to `rowCount` and `ready_` to one `char` flag per chunk of 32 rows. Workers claim chunks from `nextChunk_` and fill the slots for those rows. Each worker then sets its chunk's flag under `mutex_` and wakes the calling thread if that thread is waiting on the chunk. The calling thread takes rows in order. On row 1 and on every row divisible by `chunkRows`, it waits for that chunk's flag and then moves the outcome out of the slot. Nothing stops a worker from running far ahead of that reader. Even outcomes that were moved out still leave a slot per row, so both the vector and any waiting results scale with the row count.

The fix is to reuse a fixed window of chunk places. A chunk lives at place `chunk % ringChunks_`, and a row's slot is found within its chunk's place. I'll size the window as `4 * threadCount + 4` chunks, which gives each worker a few chunks of slack ahead of the reader. The `+ 4` keeps the window usable when the thread count is small. With places reused, a yes/no flag is no longer enough, because a place still marked from the chunk one ring earlier would read as ready. So `ready_` becomes a vector of `int` holding the number of the chunk that is ready in each place. It starts at -1 so that chunk 0 is not taken as ready before it is written. The reader waits until the place holds exactly its chunk number.

Workers must not overwrite a place the reader hasn't consumed yet. The reader knows how far it has got. When it reaches the first row of chunk c, every chunk before c has been fully moved out. At that point it records `released_ = c` under the mutex and signals a new condition variable, `ringFreed_`. Before filling chunk c, a worker waits while `c >= released_ + ringChunks_`. This cannot deadlock. Chunks are handed out in order, and the chunk the reader needs is always below `released_ + ringChunks_`, so its worker is never the one held back. Chunk 0 starts at row 1 and not row 0, but the first-row check on `row == 1` already covers it.

Cancellation is not signalled through any condition variable, so the worker's wait uses `wait_for` with 50 ms and re-checks `stop_` and `cancelled(control_)` on each wake. A blocked worker also has to leave when the pool is destroyed. The destructor currently sets `stop_` without taking the lock, and a worker between its check and its wait could miss the notify. I'll set `stop_` under `mutex_`, then `notify_all` on `ringFreed_` before joining. `stop_` stays atomic because the claim loop probably still reads it without the lock. I'll declare it next to the other mutex-guarded fields.

The early exit on `firstFailedRow_` is unchanged. After a failure, workers stop claiming chunks past the failed row, and the reader still sees chunks up to it in order. Ring positions don't affect that logic. A wait on a full ring that is ended by a cancellation returns without marking the chunk. The reader then sees the cancellation through its own loop.

Tests should cover several points. A run with far more rows than the ring holds must produce outcomes identical to the old order, including across wrap-arounds. With a deliberately slow reader, the workers must never get more than the ring's worth of chunks ahead. Cancelling while workers are parked on a full ring must return promptly. Destroying the pool in that state must join cleanly. A failure placed past the first wrap must still be the first failure reported.